The skinned list controls tick a row when a click's timer fires after a fixed 250 ms. A user with a longer desktop double-click interval can double-click slowly to open a row, and that toggles its checkbox as well. Clicks should wait for the desktop's own double-click interval before toggling.

Both CSkinListCtrl and CSkinListCtrlEx arm kClickTimer with a fixed kTimerPeriod of 250 on a left press. They re-arm it while PrimaryButtonDown() reports the button held, and toggle the row only when it fires after release. If the second press of a double click comes after 250 ms but within the system's interval, the first click has already ticked. I'll add a shared helper, ClickWait(), returning GetDoubleClickTime(), and use it at every SetTimer call. I'll drop the Ex file's kTimerPeriod constant. CSkinListCtrl's own constant probably goes too, but that needs a look. One helper keeps both controls in step.

The existing Ex test advances the fake clock by 250 per step. It has to advance by GetDoubleClickTime() instead, or the timer won't have fired yet. It needs the SystemMetrics include for that. A new test should pin the slow double click: press, release, wait 320 ms, then WM_LBUTTONDBLCLK. The tick must stay off. That test assumes the interval exceeds 320.